Results tables currently declare each column's title and its widths together, apart from the model that fills the column. The columns are also described separately in each model and delegate. Column widths should come from a table's own column definitions, so header and cells cannot drift apart and adding a table takes less boilerplate.

Today applyTableColumns takes a span of TableColumn, each carrying a title and its min, ideal and optional max widths. Yet it only uses the widths: it sizes each header section, sets the smallest minimum as the header's minimum section size, and copies the span into a vector for ColumnBounds. Titles live with the models, so they are duplicated. I am moving toward a generic row model whose columns carry their own widths. So the layout helper should accept only widths, as a ColumnWidths struct without the title. That also drops the QString include.

I take the vector by value rather than a span. The caller probably builds the widths on the fly from the model's columns, and ColumnBounds keeps its own copy, so the vector can be moved straight into it instead of copied again. Every caller and the ColumnBounds members need the renamed type. The empty-column case still yields a minimum section size of zero. A test should pin down that ideal widths are applied, and that a dragged width is clamped to the min and max, with a max of zero meaning no maximum.